Whole numbers typed into the ribbon boxes (font size, help-line count) and into the fixed-length import widths are read by three separate hand-written copies that disagree. They should all read a number exactly as scanf's "%d" does, with the same whitespace handling and int32 limits.

Today there are three parsers. The import page's leadingInteger skips a blank and '\t' through '\r', and accepts -2147483648. The two view-local scanInt copies skip only space and tab, so "\n42" gives nothing where scanf would read 42. The format view's copy also rejects any magnitude above INT32_MAX before applying the sign, so "-2147483648" fails there. The cause is duplication with small drift. I'll put a single ScanInt next to FormatGeneral in numfmt and declare it in the header, which needs <cstdint>. It takes a string_view, so the std::string callers convert for free. It skips the full set of blanks, reads an optional sign and digits, and ignores anything after them. It stops early once the magnitude passes 2^31, so very long digit runs cannot overflow, then checks both int32 bounds.

The three callers switch to it and their local copies go. A test should compare the result with sscanf's "%d" on defined inputs such as leading "\t\n", trailing junk, "-0", "007" and both int32 edges. It should also expect nothing for empty input, a bare sign, a leading non-digit, values just outside int32, and a 20-digit number.